The settings-dialog layout test, which checks that every caption fits, draws dangling-else warnings from the compiler wherever a GoogleTest assertion is the unbraced body of an `if`. The test should build with no such warnings, so real warnings aren't buried and stricter warning settings can be used. What the test checks must not change.

In FixedWithoutWindowMenuAndEveryCaptionFits, two assertions are the whole body of a bare `if`. One checks the tab bar's size-hint width against the tab widget's width when `tabs` exists. The other checks a label's size-hint width against its actual width when the label doesn't word-wrap. EXPECT_LE probably expands to an if/else construct inside, so without braces the compiler can't tell which `if` the hidden `else` belongs to and warns about an ambiguous else. The logic is right today; only the form is the problem.

The fix is to give both `if` bodies braces, one assertion per block, and leave the conditions and streamed messages as they are. I'm not turning the conditions into early `continue`s or restructuring the loops, because that would touch more than needed. Plain statements like `if (tabs) tabs->setCurrentIndex(page);` don't expand to hidden branches, so they can stay as they are. No new test is needed; the check is that the test compiles without the warning and still passes or fails exactly as before.